The grid model over a data set goes stale whenever the data set is reloaded, cleared, sorted or has its field captions or visibility edited, unless every caller remembers to call refresh afterwards. Views should stay correct on their own. After a sort, the current row and the selection should stay on the same records instead of jumping to other rows.

Right now DataSetModel has a public refresh() that wraps defaultColumns() (when the columns are not explicit) in beginResetModel()/endResetModel(). Callers have to invoke it after the change has already happened. That breaks Qt's contract, which wants the begin signal before the rows change. It also treats a sort as a full reset, so persistent indexes are thrown away. The cause is that the data set has no way to tell the model anything, so my plan is to give DataSet an observer list.

Reload, clear, load and assignment will notify before and after the change. Sort notifies just around the reordering of order_. fieldsChanged() covers in-place field edits. The model registers itself in setDataSet and unregisters in its destructor. A reload stays a reset. A sort becomes a layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint. Before sorting, the model records each persistent index's stored row through storedRow(). Afterwards it builds an inverse map from stored row to the new display row and moves the indexes there.

Copies must not carry the observers along. Assignment should notify this object's own observers. Since clear() now notifies, load() has to use a silent clearRows() so that it does not send a reset twice. The existing test drops its refresh() call. A new test runs QAbstractItemModelTester and checks that a persistent index follows its record through a sort.